When a channel's adapter is lost and the channel is opened again, its tab, filter and advanced send list carry on as the user left them. The basic send settings do not. Their edits are dropped, and so is any pending "held file" concern, so unsaved basic send changes can vanish silently. The reopened channel should keep its basic send settings and their saved-or-given-up state, just as it does for the advanced send list.

In devOpen, for each id still held, I take the old filter and the old send machine, remove the channel, and build a fresh machine. If both the old and the new machine have an advance sender, the new one takes over the old list through listTakeOver, and then the old machine is deleted. Nothing like that happens for the basic sender. The new basic sender starts from whatever it loads, so it loses the user's edits. It also loses what they were taken from and what the user already said about them. If their own file is held, it would no longer ask about the loss at exit.

QUserBasicSend now tracks held changes and offers taskTakeOver, mirroring the advanced list. So I call it right beside listTakeOver, before deleting the old machine, and guard that both basic senders exist. I also include its header. Then I update the comment so it describes both the send list and the basic send settings. A test should use a held basic file and edit the identifier. It should then lose and reopen the channel, and check that the identifier survives. It should also check that the loss question still comes up for the held settings, and does not come up if the user already settled them.